The INFS input module, which names free-surface files that replace or complement the incident wave, is listed in the module table but has no handlers. An INFS block in an input file is therefore not read, echoed, checked, made nondimensional or transformed. Other modules already behave fully. INFS should work the same way: its entries and KIVO grid settings should read back from a written file without a warning, and come out correctly scaled. This matters because a deck that uses input free surfaces currently loses that information without notice.

Today the INFS row in make_module_table is pushed as a bare INSTANCE row with no ops, unlike IFSINTERP or IWINTERP, which get entries(...) for init, read, echo, check, nondimensionalisation and transform. INFS also has no slot in ModulesState and no accessor. Nothing stores its fields, so no round trip can hold them. I am adding an INFS_DATA struct: up to MXINFS = 3 InputFreeSurface entries, plus NINFS, INFSSTATE, the KIVO grid fields and the geometry file names. It gets a state slot, infs_data(), the six handler functions and the ERRINFS/WRNINFS message strings. Then I wire the handlers into the table with the same entries(...) call the neighbouring rows use. INFS is an INSTANCE module, so READINFS takes the instance argument directly and needs no read_without_instance wrapper.

The round-trip test in this file is where the behaviour gets pinned down. fill_modules sets every module, the file is written and read back, and each value is compared against its expected nondimensional form using a relative tolerance that matches six significant digits in the echo. I fill two entries. The first has a file name, a shift, a speed and a shift time. The second has a different file name and INFS_INVERT set. I also enable the KIVO grid with SX 100, SY 50, NX 21, NY 11. These sizes should pass the grid check so the read stays free of warnings, but I still need to check what CHKINFS counts as illegal. File names go in with replace over the 80-blank default, so the string length stays 80. The comparison has to expect the name padded back to 80 characters.

The expected values encode the scaling I want NDIMINFS to apply. The shift of 10 becomes 0.1 and KIVO_SX of 100 becomes 1.0, so both scale as lengths. The speed is divided by sqrtgl and the shift time is multiplied by tfac, which matches how the test already treats other speeds and times. Integers such as NINFS, INFS_INVERT and INFS_KIVO_NY must pass through unchanged. INFSSTATE should read back as 1, meaning the first entry was read, rather than 2, which is left for the seaway loader. I also check that LKIVOGRID survives as true.

For edge cases, NINFS may exceed MXINFS, and stored() clamps what is kept, with ERRINFS01 reported by the check. Blank file names in the first, second or third entry get their own errors. A bad KIVO grid should only warn that no grid will be written. I place the new block between IFSINTERP and MOTSTAB in fill_modules and in the value list, to keep the table ordering. The existing MOTSTAB and GZSTAB checks after it still need to pass, which confirms the INFS block does not disturb reading of the blocks that follow.